When comparing server variables, the per-client session variables the game keeps while a server runs (for players and bots alike) show up as differences. They differ on every server by nature, so they bury the settings that really differ. They should be left out like the port and server id are.

At present differsOnEveryServer only skips names that match its fixed list, compared case-insensitively: net_port, sv_serverid, session and a few others. The game, though, creates a variable per client, named like session1 or botsession3, and these carry values such as "0 0 0". An exact-name list can never cover them because the number in the name changes. So I treat any name that starts with "session" or "botsession", ignoring case, as differing on every server, and keep the exact-match list for the rest. A "session" prefix check also matches names like sessionfoo, which is probably acceptable. I'd rather not try to list the numbered names one by one.

For the test, I extend the existing "passwords and what differs on every server left out" case. Only the second server gets botsession3 and session1. The expected differences stay empty. That shows a numbered client variable found on one side only is still not reported as a difference.